When the settings file cannot be written, choosing a language from the language menu stores the choice silently, and the user never learns that it will be lost. The program should tell the user about settings that could not be saved when the language changes, just as it should at start-up and when a COM port is chosen. The user's choices should not vanish without warning on the next start.

Today waehle_sprache loads the language, writes "Language" into ctx.settings and then clears the list and the text boxes. It never checks whether the write reached the disk. If the settings file's location can't be written, for example because a folder sits where the file belongs, the choice simply goes away. Start-up and COM selection are getting a shared notice through reportUnsavedSettings(ctx), so the language menu should call it right after setValue. The call comes after lade_sprache succeeds, so the notice can use the newly loaded language's texts. In the start-up test the message text begins with "T634", which is probably one of those texts.

This file also uses menuEntry, which comes from texts/main_menu.h. The lookup for main-window controls is changing. The new ownObject searches the main window's own objects and does not enter the windows that are parented to it. I'd rather not tie the language menu to that machinery. The language entries have fixed names from languageMenuEntryName, so a small local languageItem that calls findChild<QAction*> with that name is enough. That lets me drop the main_menu include. Both setze_sprach_haken and connectLanguageMenu use it. connectLanguageMenu still dereferences the result without a check, as it does today, so the entries must exist. If a child window ever holds an action with the same name, findChild could return it instead. That is worth a look later, but nothing suggests it happens.

A test should point the settings file at an unwritable place, pick a language through the menu, and expect exactly one notice about the unsaved setting.